The bot mode of this level-testing tool always plays with fixed built-in human-likeness settings. Users can't make the simulated player react faster or slower, hit its timing more or less precisely, or vary its shot strength. Without that, we can't tell whether a level is only beatable by a near-perfect player or stays fair for a sloppier one. The bot should accept command-line control over reaction delay, timing jitter and strength jitter, and it should honor --trace. Combining --bot with --route should be rejected, since the two modes conflict.

Right now botMain builds a default BotSettings and runs options.runs seeded attempts without touching any field. So the bot's reaction and jitter are whatever BotSettings defaults to, and --trace is parsed but never reaches the bot. parseOptions accepts --bot together with --route without complaint, because the bot branch only checks levelPath, scriptPath and runs. How --route behaves in bot mode is unclear, so I'd rather refuse the combination outright.

I'll add three integer/float fields to Options, defaulting to a 12-frame reaction, 4 frames of lateness and 0.06 strength spread, parsed with atoi/atof in the same style as --runs. botMain then copies them into settings.reactionFrames, timingJitter and strengthJitter, and sets settings.trace. I'll keep the names reaction, late and spread on the command line because they read naturally to users. I still need to confirm that these BotSettings fields exist, or add them, and that the bot actually consumes them and the trace flag. I also need to check whether the chosen defaults match the existing BotSettings defaults, so that default runs don't change behavior unexpectedly.

There's no validation of negative or zero values here. atoi on garbage gives 0, which effectively means an instant, perfect bot. That may be acceptable, but it's worth noting. A test should check that --bot with --route fails parsing, and that each flag's value reaches BotSettings. It should also check that, for a fixed seed, a zero reaction/late/spread run is deterministic and differs from a run with the defaults.